The agent-client test meant to prove that whatever the agent keeps of its state can be answered and taken back does not probe the real edges. The benchmark case stops one level short of the deepest nesting the state file holds. The oversized settings member is far bigger than needed. The test should sit exactly on those limits.

WhatTheAgentKeepsOfItsStateItCanAnswerAndTakeBack runs a table of cases. Each case has a description, a JSON fragment, the path expected back, and a path expected to be refused. The benchmark case builds its member from deep(508), described as 509 deep. That is probably one short of the depth the state file holds, so it passes without pinning the boundary: an off-by-one in how deep the state is kept would go unnoticed. I am moving it to deep(509) and naming it 510 deep, as deep as the state file holds it, so the case lands on the limit itself. The settings case used a 20 MiB string. All it needs to show is that a member bigger than a request carries back is still kept and answered. A 2 MiB string does that, and I am saying so in the description. The smaller size is probably also needed to stay within whatever size the state is allowed to grow to.

The other cases keep their values. That includes the 300-deep settings member and the 254-deep member a request can carry, which is expected to be refused at "deep". I still need to check that deep() counts levels the way my description assumes, and whether one level past 510 is refused somewhere else in the tests.